The main menu is getting an entry for exporting a painting replay: the last finished full run, saved as an animated WebP. That entry is only enabled once a run has finished since the window opened. The hidden screenshot mode has no state that shows this menu with the entry enabled. "menu" opens the menu on a fresh window, where no run has happened. I want a screenshot state that applies an effect and then opens the menu, so documentation and visual checks can capture the replay entry in its enabled form.

Today takeScreenshot reads hidden.state and sets up the window before the picture is taken. Several states first load the built-in picture through DefaultImageButtonClick. "preview", "apply" and "preview-zoom" count as withEffect, which picks the effect given by hidden.effect through ListBoxItemClick. Only "apply" starts the run with Button1Click. "menu" just calls bnMainMenuClick on whatever is on screen. No state gets a finished run and an open menu together. So the new menu entry, which depends on hasReplay(), would always appear disabled in screenshots.

I'm adding a "replay" state that behaves like "apply" and then opens the menu. It counts toward withEffect, so it loads the default picture and takes the optional effect. It triggers Button1Click alongside "apply" and bnMainMenuClick alongside "menu". I'm reusing the existing branches through a local replay flag instead of writing a separate block, so the ordering stays the same: picture, effect, run, and later the menu. The usage comment in the header gets the new state and notes that the entry enables only once the run has finished.

The main edge case is timing. Button1Click probably starts an asynchronous run, and the menu opens immediately afterwards. Whether the entry shows as enabled depends on the run finishing within the screenshot delay (700 ms by default, adjustable with --screenshot-delay). It also depends on the menu refreshing its enabled state when the run ends, rather than only when it opens. That behaviour lives in the menu and replay code and still needs a look. A test should check that "replay" produces an open menu over the applied result with the export entry enabled after a long enough delay. It should also check that "apply" and "menu" on their own behave as before.